The `--json` output for the general scenario file is assembled by hand-concatenating strings, with separators, quoting and nesting managed manually. This is hard to read and easy to break: a missing comma or bracket yields output a standard JSON parser rejects, and adding a field means careful string surgery. Tests should read this output with an ordinary JSON library. The general view's JSON should be built from structured values, like the track and curve views, and keep the same fields and nesting. Every file must produce valid JSON.

Today `print_json` for the general view builds one long `std::string` piece by piece. It writes the file, kind and byte count, then a nested `general` object with the scenario name, train number, route length, a `progressives` list walked from `kProgressiveFirst` down to `kProgressiveLast`, background, signal repetition, brake mass, coaches, sand, start clock, format mark and scenario code. After that come `stations`, `boards` and `slots`. Each `slots` entry comes from `json_entry`, which also returns a hand-built string and adds `text_hex` when `text_needs_hex` says the text needs it. Comma placement relies on `first` flags and slot comparisons. Brackets are closed by literal fragments scattered across the function. None of this is hard, but every field is a place where the punctuation can go wrong, and the code gives no structural check.

I'll build the output as a `JsonObject` instead, using the same approach the track and curve printers are moving to. `json_entry` returns an object keyed by `slot`, each `entry_fields()` name and, when needed, `text_hex`. The entry fields need one care point. The ternary mixes text and numbers, so both arms must have the same type. I'll wrap the numeric arm in `JsonObject(f.number(e))` and use `json_text` for the text arm. Strings go through `json_text` rather than `json_string`. The raw text is probably CP1252 bytes, so it has to become a valid JSON string rather than being passed through as is. I need to confirm that `json_text` does that.

The track and curve views call `write_open_object` and stream their large arrays by hand, because those arrays can run to tens of thousands of elements. The general view doesn't need that. Its table has a fixed `GeneralTable::kSlots` entries, and the station and board lists come from that table. So I'll build the whole object and emit it with `j.dump()` plus a newline, which is simpler. One visible difference follows. The old code put each slot on its own line, and `dump()` probably writes everything on one line. Anything reading this output should parse it rather than match lines, so I accept that. Key order in the dumped text may also differ from the old hand-written order, depending on how `JsonObject` orders keys. I need to check that before relying on order anywhere.

For edge cases, I'll set `progressives`, `stations`, `boards` and `slots` to `JsonObject::array()` before any `push_back`. An empty station or board list then prints `[]` rather than `null`. The progressives loop keeps its descending order because `push_back` appends in loop order. The start clock still uses `int64_t` arithmetic for hours, minutes and seconds before `clock_text`, so that doesn't change. `background` and a station's `area` become plain arrays built from initializer lists. I have to make sure these stay arrays and aren't read as objects. A two-element list like `{e.long1, e.long2}` could be mistaken for a key-value pair only if its first element were a string, and here both are numbers.

The general view can't change alone. The track and curve printers get the same treatment, and the tests that read this output move from the in-house `parse_json` reader to `nlohmann::json`, accessed with `at(...)` and `get<int64_t>()`. Shared helpers like `json_string` and `json_double` may lose callers, and I'll check whether anything else still uses them.

The test should parse the general output with a real JSON parser and check several things. `general` should hold the expected scenario name, train number and route length. `progressives` should hold one entry per slot in descending slot order. `slots` should have exactly `kSlots` entries, each carrying every entry field name. `text_hex` should appear only on entries whose text needs it. A scenario with no boards should produce an empty `boards` array.